Expanding a record's recurrence rule into request strings is slow: each request's date and time lists grow piece by piece. I want each request started with its prefix and room for all its occurrences up front. Records that never expand a rule must still cost nothing extra.

Today the record header declares TNRequestStrings. It holds kCount (10) TNStrings that are allocated only when operator[] is first called. Indexing is all it offers, so the expansion code has to append to each string as it goes. I want the class to also start a request: set the "&d=" or "&t=" prefix and reserve room for kOccurrencesPerRequest entries of the fixed encoded date and time lengths. I would rather not grow the class inside the record header. I will move it into its own model header and have the record header include that, since records probably still hold these strings as members. I must keep the lazy allocation, because most records never expand a rule and a data set holds many records.

The encoding itself moves to direct digit writing in place of formatting plus URL-encoding. Padding must still match "%04d"/"%02d", and a year above 9999 must write all its digits within the spare buffer room. Tests should pin down that each request string starts with its prefix, that the output matches the old format for normal and five-digit years, and that a record that never expands a rule still allocates nothing.